The unit cube test board is meant to show that the engine can carry a board in space, but today it shows only part of that. The cube is a seventh scoring unit mixed in with the six faces in a single table, and Tolva is the only game. The picture is a fixed flat geometry, so the hidden edges look just like the visible ones. I want the faces and the cube scored apart. I want a second game, Plexa, that scores only the cube, keeps a points tally and judges by points and by score. I also want a check box drawn on the board that dots the hidden edges.

At present the cube's twelve Lines come from corner bit patterns. Seven units are built: the six faces, plus the cube holding all twelve Lines. They all go through BoardGraph::fromCellSides, and setBoardSize gets kLines and kUnits. The scoring is set once in the constructor, with the double, triple and quadruple messages. The picture is a BoardGeometry filled by buildPicture from an oblique projection, and the board hands it over through geometry(). The problem is that the cube is treated as a seventh Cell. So the last Line closes two faces and the cube together for a "Triple score", and the total comes to seven. There is no way to score the cube alone, and nowhere in the drawing to show that one corner sits behind the others.

I will keep the graph to the six faces as its Cells, so kFaces replaces kUnits and the quarter-turn view maps only six circles. The cube goes into a second table of units through rules_.addUnits, filled with Lines 1 to 12 by std::iota, and the board keeps the returned index in cubes_. This is better than keeping the cube as a seventh Cell. The variant then only chooses which table checkwins reads and which table chooseGreedy walks. With rules_.units(cubes_) the computer's greedy choice aims at the cube in Plexa, and with table 0 it aims at the faces in Tolva. For pointsOnBoard in Plexa I ask rules_.unitOwner(cubes_, 1) and turn the answer into a one-or-zero pair.

Scoring has to depend on the variant, so it moves into variantChosen. Tolva keeps the same messages. Plexa adds the tally of 1000, 4000, 7000, 10000 and byScore = true. I register both games in the Games menu under kTolva and kPlexa.

For the dotted hidden edges, a fixed geometry is no longer enough, because how an edge is drawn now depends on a control. So the board overrides scene() directly. Each stroke comes from ends_ through a static at() projection, and its look comes from the drawing of whatever Line the current view puts at that place. A stroke is dotted when the box is checked and one end is corner 4, the hidden (0, 0, 1). Each face marker goes at the mean of its four edge midpoints. I divide by 8 as I sum, since that is four edges times two ends. The scene also carries the corner dots, a "View n" caption and the check box drawn at (10, 300). The controller base has to make geometry() virtual with an empty default, so a board can override scene() alone. The Control struct gets an onBoard flag so the shell's panel skips building a Qt widget for it. onControl must also ignore "dotted", otherwise clicking the box would turn the view.

Edge cases: the view maps places to Lines, so target and number have to use place and line the right way round. A stroke's target is the place, its colour comes from the Line. Face centres use graph_.cellSides by place, which matches the geometry the view turns. The state JSON needs red_tally and blue_tally for the test to read.

The tests should cover several things. Turning the view now shows six circles. With the fixed twelve-Line script, Tolva ends on "Double score", the points sum to 6, and there is one message. Plexa, where no face scores, alternates turns so Red takes the cube: red points "1", tally 1000 against 0, "Red wins by points." then "Red wins by score.", and the game is over. In the shell, no QCheckBox should be in the panel, stroke 2 should start dotted, and one click on the board box should uncheck it and clear the dotting.